Today the audio thread reads settings field by field from the live shared object while a block is processed. The UI can change a setting mid-block, so EQ bands and level, or other related fields, can be read torn. Each block should instead see one consistent view of the settings, and the stages and tests should work against that view.

Right now EffectChain::reloadEq() copies eq_bands and eq_level one at a time out of settings_ into a local gain array. Engine::blockCycle binds st to the live s_.settings, and the stage hooks all take a const settings::Settings&. Those hooks are StageBusMask::process, WideEcho::process, fillClip, sendLevel and CleanupStage::reloadIsolation. Because of that, one block can mix old and new values. The fix is to take a Snapshot once per block. Engine::start fills snapshot_ from settings.snapshot(). blockCycle refreshes it with trySnapshot, which probably leaves the previous copy in place if a write is under way, so the audio thread doesn't stall. Then the snapshot gets passed down. reloadEq takes the snapshot as a parameter rather than rereading settings_. In prepare, where waiting is acceptable at thread start, it takes a blocking snapshot.

Every override of the interface has to move to the new signature. In the tests that means OrderSteps, MarkerWideEcho, NoWideEcho and OwnRoomWideEcho. Reads such as wide.load() become plain field reads. Test rigs that call reloadEq directly now pass rig.settings.snapshot(). The existing tests should still pin down that the step order and the output bounds are unchanged.